When the notes panel on the catalogue window is open and the user closes it, by clicking a grid cell or by clicking the panel itself, the versions listing sometimes reloads without being asked. The user loses their place in the grid. Closing the notes panel should only close it. Focus should stay in the grid, and the listing should not reload.

Right now both cxGrid1DBTableView1CellClick and cxMemo1Click just call cxMemo1->hide(). If the memo holds keyboard focus when it is hidden, Qt passes focus to the next widget in the tab chain. That is probably the checked radio button in the module selector. That button's Enter handling reloads the listing, so a simple click to dismiss the notes sets off a fresh query and resets the grid.

My fix is to move focus myself before hiding, in one small helper that both handlers call. The helper asks QApplication::focusWidget() for the focused widget. If that widget is the panel or one of its children (its viewport, for example), it sends focus to cxGrid1 with Qt::OtherFocusReason, since the press came from the grid. Then it hides the panel. If focus is somewhere else, the focus is not changed.

I don't want to touch the selector's Enter handler. The reload on Enter is intended when the user really tabs to a button. I also don't want to reorder the tab chain, which would be fragile.

A test should use the real window, made active so that FocusIn events actually arrive. It should open the notes with the info column, click a cell or the panel, and check that the listing did not reload and that the grid has focus.